Pack accepts a hand-edited JSON dump even when an integer or float node's text is not a number, and it writes that text into the archive without complaint. Pack should refuse such text with a message naming the entry and node. For floats, it should still accept the forms dump prints for non-finite values.

This file has a local IsNumberText. It uses a static std::regex that matches an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent. The units-editing path here uses it to check number texts. The JSON reader in mission_json builds a ReaderNode straight from CodePageText and does no such check, so pack lets anything through. I want one definition for both places, so I'm moving the check into a shared number_text header. Copying the regex would let the two drift apart. This file then includes that header and no longer needs <regex>. Its callers should behave exactly as before, but that is worth confirming.

In NodeFromJson, string nodes skip the check. Float nodes also accept "INF", "-INF", "NAN" and "-NAN", because dump prints those for non-finite floats. The refusal message shows the text converted back to UTF-8. The help text for pack needs updating to match. Tests should cover a non-number integer being refused, "NAN" passing for a float but failing for an integer, and ordinary forms like ".5" and "1e3" still being accepted.